When Corvane is ended from outside, such as by a logout, a shutdown or kill (SIGTERM), or a hang-up (SIGHUP), it should close quietly. It should not ask any questions. The patient file's lock should be released. A recovery copy should be kept only if there are unsaved changes. The window's placement should be remembered, and the program should exit with status 0.

The main window already writes a recovery copy on every committed history step that leaves the list modified, and it has a closeEvent. That normal close path is built for a person at the screen and probably asks about unsaved changes. When a terminate or hang-up signal arrives, nobody is there to answer. Any question, or a modal dialog that is already open, would hold the process until the system kills it. The lock then stays behind. I am adding a public endWithoutQuestions() to CMainFrame that the signal watcher can call, plus an m_endingWithoutQuestions flag so closeEvent and the recovery code know not to ask.

The method has several jobs. It writes the recovery copy when the list is modified and removes it when nothing is unsaved. It saves the window placement. It ends every event loop with status 0, including a dialog's nested loop, and lets the lock go with the document. I prefer this to sending a plain close(), because close() would still run the questions. The test runs a child process that opens a file and optionally enters an age. It is then sent SIGTERM or SIGHUP, and the test checks that exec returns 0, that no prompts were asked, that the lock is gone, and that the recovery copy exists only after an edit.